Desktop windows lack several of the properties that window designs rely on. A background colour, once set, can never be switched off, and the window keeps it regardless of the desktop theme. The title bar's close, minimise and maximise buttons cannot be chosen, the title bar cannot be hidden, and the window cannot be put into or taken out of full screen. A window that was hidden at design time and shown later is never placed by its default location, and there is no call that brings a window to the front. Windows should support all of these.

Today `SetBackgroundColor` stores the colour and immediately gives the window a palette built from it, turning on auto-fill for both the window and its content area. `HasBackgroundColor` only reports whether a colour is stored, so nothing can turn the colour off once it is set. `Build` calls `PlaceOnScreen` only when the design marks the window visible. A window that starts hidden and is shown later through `show()` therefore skips placement entirely. There are no setters for title-bar buttons, the title bar itself, full screen, or window type.

For the background I plan to keep the colour and the on/off choice apart: `mHasBackgroundColor` next to `mBackgroundColor`. Setting a colour turns the flag on, and `HasBackgroundColor` reports both together. All painting goes through a single `ApplyBackground`. The one subtle case is a dark desktop. Controls designed for the light default use dark text, so with the flag off on a dark desktop they would be unreadable. In that case the kept colour is still painted. "Dark" means the application palette's Window colour has a lightness below 128. When painting stops, I reset to `QPalette()`, but only if this window was painting before, which `mPaintsColor` tracks. That way a window that never had a colour does not have its palette reset for no reason. Auto-fill follows the same decision.

Because the dark-desktop rule depends on the theme, the choice has to be re-made when the theme changes. Qt sends `ApplicationPaletteChange` to the application object, not to each window. Rather than install a filter per window, I add one watcher, `ThemeWatch`, parented to the application and started from the constructor. A static `QPointer` makes sure it starts only once, and it does nothing if no application exists yet. On the event it goes through the top-level widgets and calls `ApplyBackground` on each `DesktopWindow`, inside `GuardEvent` like the other handlers. It returns false so the event still propagates normally.

For placement, overriding `setVisible` catches every way a window can become visible, whether `show()`, `setVisible(true)` or the new `Show()`. Patching `Build` alone would not do that. A `mPlaced` flag makes the first showing place the window and later showings leave it where the user moved it. `Build` then just calls `show()` when the window is design-visible. `Show()` also calls `raise` and `activateWindow`, so the window comes to the front.

The title bar is built from flags: `Qt::Window | Qt::CustomizeWindowHint`, then either the title hint or frameless, plus one hint per requested button. The customise hint means only the buttons asked for appear. `setWindowFlags` hides a window that is already shown, so I record `isVisible()` beforehand and show the window again afterwards. `SetFullScreen` adds or removes `Qt::WindowFullScreen` and leaves the other state bits alone. The full-screen button is only stored, because Linux desktops draw no such button, and `Type` is only stored because the program uses only ordinary document windows. The header needs the new members, the defaults (buttons and title bar on), the `setVisible` override and the private helpers.

Tests should check these points. Switching the background flag off keeps `BackgroundColor` but makes `HasBackgroundColor` false, and setting a colour makes it true again. A design-hidden window gets placed on its first showing, and a second showing does not move it back. Changing a button flag on a visible window leaves it visible. Full screen turns on and off correctly. The dark-desktop fallback is best checked by setting a dark application palette and confirming the window's palette and auto-fill follow it.